When liquid filaments are on with an absurd thickness such as 1e30, the polygonizer's check accepts the settings. The failure only shows up later, when the build fails with a vague "corrupt, illegal or missing radius array" error and an empty mesh. The check itself should refuse such filament settings up front, with an error that names the filament thickness or opacity as too large.

Today CheckAndFix passes with filaments enabled and lfDefault.thickness at 1e30f. BuildGeometry then returns 237, and the text blames the radius array. That hides the real cause: the filament samples grow too large for any build to surface. CheckParticleData already refuses values no build can surface, which are codes 236 to 250, kCodeTooFar for a field past the coordinate limit, and the streak codes 284 and 285. So the natural place is there, as a new error 290 whose text says the filament thickness or opacity is too large. I'd rather do that than patch the build's message, because the check is meant to be the gate and the build should never see such input. CheckAndFix also reruns that data check once CutTileSize shrinks the tile, since the reach bounds depend on the tile size.

This test in PolygonizerLimits should pin the new behaviour. It calls CheckAndFix with callbacks on and a code buffer. It expects false back and exactly {290} reported. It expects the error text, matched by prefix, to begin "error 290: KSVPolygonizer: the liquid filament thickness or opacity is too large". Last, it checks that r.pos still points at d.pos.data(), so the check leaves the attached data alone. The old expectations about the build's 237 and an empty mesh go away.